When two optimizer traces are compared, we can tell that a single-table estimate or a cardinality came out differently, but not whether the statistics the optimizer was given differed. Each single-table cardinality section lists, for each column, the «Column (#N): NAME(TYPE)» header followed by its NDV, nulls, density and histogram kind, and none of this is captured today. Please record those per-column figures for each alias's access-path section, so that a comparison can report a changed NDV or density as the likely cause of a different estimate.

Today SectionReader::read walks the lines of one «Single Table Cardinality Estimation» section. It records the access path, its candidates and the flags that follow. Lines belonging to column statistics inside that section are simply skipped. The fact model elsewhere is gaining ColumnStatFact, a columnStats list on TraceFacts and a columns FactRange on AccessPathFact. That means this reader has to fill them.

I will treat columns the same way candidates and flags are treated. When read starts, it sets fact->columns.first to the current count of columnStats. When it finishes, done.columns.count becomes the difference from that start. A new member column_ holds the index of the column whose figures may still follow, and it is reset to -1 at the start of each section. Column lines come before the candidate lines, so I only pass a line to noteColumn while candidate_ is negative. This keeps text inside candidates from being taken as column data.

noteColumn handles three kinds of line. On «Column (#» it looks for the «):» and reads the word that follows it, which is NAME(TYPE). A column name can appear more than once in one section. The fact comment says we keep the first occurrence, so before appending I search the path's existing column range for the same name and skip the line if it is already there. On an «AvgLen:» line it fills ndv, nulls and density, but only while ndv is still absent, so a later AvgLen line cannot overwrite the first one. On «Histogram:» it records the histogram kind and then closes the column by setting column_ to -1. A header line that is malformed, with no «):» or no name, also sets column_ to -1 and returns true. That way stray figures are never attached to the column before it. The method returns false only when appendFact cannot grow the list, and read passes that failure upward.

There is one edge to watch. If a column's header is a duplicate, column_ stays at -1, so its AvgLen line is ignored. That is the intended behaviour. If a column has no Histogram line, column_ stays open until the next Column header or the first candidate. Any AvgLen line in between is harmless because ndv is already set by then.

A separate piece of work will read «BASE STATISTICAL INFORMATION» in another function, and it needs the same way of turning a text offset into a line number. The file-local lineAt already does this with a binary search over key points. Rather than copy it, I will move it out of the anonymous namespace as lineNearKeyPoints, declare it in the header, and point readAccessPaths at the new name. Its behaviour stays the same.

For tests, the fact checker should confirm that each path's columns range lies inside columnStats and that every span and line is valid. A comparison test should change a column's NDV and density in a sample trace. It should then expect column_ndv and column_density differences on the alias's COUNTRY_ID(CHAR) entry. It should also check that a change in rounded cardinality still shows up as the first divergence, ahead of the statistics differences.